The safety-margin study window checks a typed start level only against the saved volume curve. It does not check it against the saved crest and retention heights, which the calculation window's field check now covers. And when the factor search refuses the project's inputs, the user gets a raw exception text. The study should give the same check and the same plain Czech explanation as the rest of the program.

Today checkedStartLevel parses the typed level. If it parses, it reads the saved inputs, pulls curveLevels from them, and calls checkStartAgainstCurve only when a curve exists. That curve check now sits in an anonymous namespace next to a new checkStartLevel in the calculation-options code. checkStartLevel first asks exchange::startLevelFinding against the saved crest and retention heights, and only then checks against the curve. So I drop the local curve lookup and pass the whole SavedInputs to checkStartLevel. Rebuilding the crest/retention test here would only let the two windows drift apart. The parse-failure branch stays as it is.

In startSearch, FactorSearch construction can now throw study::InputsRefused, which carries a finding. I catch it before the general StudyError, because it is probably derived from it. I show the message through findingSentence, which needs desk/input_findings.h. Tests should cover three cases: a start level above the crest is refused with the finding sentence, a project without a curve still gets the height check, and a refused-inputs search shows the sentence rather than what().